Saving a translation table as a language file can produce a file that will not load again. A table with no language name is written with an empty name, and the reader refuses that. Writing should never produce such a file. A table with no name should be saved as the built-in language. A table whose name is an empty string should fail to save.

Today build_language_document passes table->language_name straight to append_encoded for the name attribute. When the name is null, that comes out as an empty attribute, and the reader rejects a language without a name. The fuzz-style round trip in the other file had to skip unnamed tables for this reason. The reader treats a missing name as meaning the built-in language. So the writer should turn null into BUILT_IN_LANGUAGE_NAME, which keeps the file loadable. An empty string is different: it says "no name" explicitly. I could map it to the built-in name too, but that would quietly rename the language. Returning false is better. It fits the existing rule that texts the format cannot carry fail before anything is written, so the old file stays untouched.

The round-trip harness can then drop its skip. Tests should cover two things. First, an empty name joins the fails-before-writing cases. Second, a table with no name writes successfully, reads back with BUILT_IN_LANGUAGE_NAME, and still finds its entries.